The helpers that report an entity's current animation state name and user flags each repeat the same long null-check chain through the model's animation data. That lookup should live in one shared place the rest of the game can also call. This keeps the checks consistent and avoids more copies.

Right now stateName and stateFlags both walk ent->model, then Anim, then Single, check NumSingle against zero, then read Single[0].State. If any of those is missing, they return nullptr or 0, and otherwise they return Name or UserFlags. The two chains are identical. Any other code that wants "the state on the first animation layer" probably has to copy the chain again, and the copies can drift apart. I'll add one player-side accessor, declared next to zPlayerGlobals, that returns Single[0].State or nullptr. It also tolerates a null entity, which the current helpers do not.

The accessor stops one step short and returns the State pointer itself, which may be null. So both callers still null-check the result before reading Name or UserFlags. That keeps their existing nullptr and 0 fallbacks. Tests should cover each missing link in the chain (no model, no Anim, no Single, NumSingle of 0, null State) and confirm the fallback values, plus the normal case that reads Single[0].State.